Calendar files exported by other programs often name their time zones in their own way, for example "Canberra, Melbourne, Sydney" or "(UTC+07:00) Bangkok, Hanoi, Jakarta", or with a made-up name such as "Office time". Events in such files probably come out at the wrong hour today. Each event should read at the time its file was written in, whatever the local zone is. When a zone cannot be recognised, the user should get one clear warning per file and zone name, not a new one at every re-read.

Today `readFile` passes the document bytes straight to `m_format->fromRawString`, and `readComponent` does the same for a single wrapped event. A TZID the library does not recognise is probably not mapped to a real zone, so the event's times shift. I want one place that rewrites the time zone names in the raw bytes before the library sees them. That is `TimeZoneNames::resolve`, which returns the rewritten bytes and fills a list of names it could not place. Those names mean their times are read as floating time. I call it in `readFile` after the calendar wrapping and before `clearException`, so every path into the library gets the resolved text. `readComponent` calls it too, but it ignores the list, because that file's problems were already reported when it was read.

The warning deserves care. Files are read again whenever they change on disk, so a plain `qWarning` would repeat the same complaint about a file that nobody fixes. I add `sayOnce` and a `QSet<QString> m_said` member to drop exact repeats. The text holds the path and the zone name, so each file and zone name is still reported once. The test should write files in each style: place names, a UTC-offset prefix, and an unknown custom zone. It should check that the jobs read as written under several `TZ` settings, which is why the setup no longer insists on Berlin. The edit test's query window also has to widen to a few days so it still finds its job in zones east and west.